Opening a table with a production index only works after something has installed the index layer's factory first. If that step is forgotten, the .mdx is silently not opened. Writes through the table can then leave the index stale. Tables should always open and maintain their production index, and always finish an interrupted rewrite, with no setup step for callers or tests.

Today TDbfFile::OpenProductionIndex returns early when ProductionIndexFactory() is empty. OpenTableFile calls the rewrite-recovery hook only if one was set. So every test fixture, including this cursor test, calls InstallProductionIndexFactory in SetUp and clears the factory in TearDown. Benchmark helpers guard the install with a static. The cause is a runtime seam: a std::function slot that can be empty. I would rather have the table file call two plain functions, OpenProductionIndexFile and FinishTableRewrite, that the index layer defines. Every program linking the table file already links the index layer, which the CMake setup should ensure. Keeping the slot with a default value would leave the "none installed" state in place.

With the slot gone, the SetUp and TearDown calls here are dead. Other fixtures and helpers drop theirs as well, and IndexFilesTest keeps only the rewrite-step reset. The recovery call still skips creating modes and pfMemoryOpen. Tests should pin down that the index is kept in step with no install step.